The archive benchmark can only time the search one way. Its walk always goes through mapped views of the file, and it falls back to block reads only where a view cannot be made, so there is no way to time the block-read path on its own. I want the "cerca" and "tutte" jobs to take an optional trailing word, "blocchi", that makes the walk read the whole file by blocks. That lets the timing and peak memory of the two ways of reading be compared on the same archive, with the result of the search unchanged.

Today the file walk is written out by hand wherever it is needed. This benchmark has its own `dalFile`, the in-process benchmark has an identical `dalFile`, the fuzz harness builds the same lambda inline, and `FinestraRiepilogo::archivioEditore` builds one too. Each one opens a `TArchivioPagine`, calls `PerOgniScheda` and closes it. Inside `PerOgniScheda` every chunk is read through a `VistaFile` on `m_file.handle()`, and `leggiABlocchi` runs only when that view is not valid. Nothing outside the archive can choose the path.

I am adding a reading mode to the archive, `Lettura` with the values `Mappata` and `ABlocchi`, stored on the archive and set with `impostaLettura`. When the mode is `ABlocchi`, `PerOgniScheda` hands `VistaFile` a handle of -1. The view then probably comes out invalid, and the walk takes the existing block path. This reuses the fallback that is already there rather than adding a second loop, so both modes share one code path for bounds and growth checks.

Giving every caller a `bool` parameter would be the obvious alternative, but it would leave four copies of the walk. So I am moving the walk into the storage code as `percorsoFile(percorso, lettura)`, with `Mappata` as the default, and pointing all four callers at it. The editor window's copy opened the file with `Accesso::Lettura`, while the shared walk uses the default open, and the header comment says a missing file is created empty. That difference needs a check before I switch the window over.

In the benchmark, a global `g_lettura` is set when `argv[3]` is "blocchi". It affects `elenca`, and therefore the "cerca" and "tutte" jobs. `scriviRighe` keeps the default mapped walk, since its argv[3] is the output path. In the fuzz harness, I want to record each record's line by position during the first walk. Then every sorted entry's `posizione` must fall within 1 to `attese` and must map back to a record with exactly that line, which is a stronger check than looking rows up with `schedeDellaRiga`. A test should also pin down that both modes visit the same positions in order and produce the same rows.